The settings window is titled "Shortcuts", which no longer describes it. It should be titled "Quenby Settings" so users, window managers and screen readers can tell what it is. The panel's header has also been laid out again, so the help, settings and hide buttons now sit in new places. The day-long end-to-end test still looks for the old title and clicks the old spots, so it has to follow both changes. A new appearance and accessibility test also needs the same window lookup and screenshot behaviour, without each test keeping its own copy.

Right now the day test fixture has two helpers of its own. `screenshot` grabs a window through the primary screen, creates ARTIFACT_DIR if it is missing, and saves the picture as `name`.png. `windowNamed` runs `xdotool search --onlyvisible --name` with the title anchored as `^name$` and keeps the first id it returns. The settings test elsewhere also calls `windowNamed`, and the new looks test will want both helpers. Three copies would drift apart, so I'm moving both into the shared E2E header as inline functions in the `E2E` namespace.

In the shared version, `screenshot` takes the directory as an argument instead of baking ARTIFACT_DIR in. The macro is a per-target definition, and a header used by several tests shouldn't rely on it. I'm keeping the fixture's static `screenshot` and `windowNamed` as one-line wrappers: `screenshot` passes ARTIFACT_DIR through and `windowNamed` just forwards. That way every call site in this file stays as it is and only the bodies move. The saved path changes from an `arg`-formatted literal to dir + '/' + name + ".png", which gives the same file for the directory we pass.

The title change is the part that can fail quietly. Because `windowNamed` anchors the pattern at both ends, any remaining "Shortcuts" makes the search come back empty rather than matching loosely. Several places in this file need the new title. In `changeAShortcut`: the focus wait, the screenshot lookup, and the wait for the window to disappear after a shortcut is chosen. In `dark`: the focus wait, the screenshot lookup, and `closeWith("Escape", ...)`. If I miss one in the disappear check, `waitUntil` would pass at once against an empty lookup and hide a regression, so I'll check each of them carefully. I should also grep the rest of the project for the old title string in other tests.

The panel's header now places its buttons differently. `helpButton` moves from x 352 to 475, `settingsButton` from 436 to 532, and `hideButton` from 520 to 590, with y still 98 for all three. The left-to-right order stays help, settings, hide. These points are in the panel's own pixels, so `clickPanel` presumably scales them, but I should confirm the new values against a light screenshot at scale 1 rather than trust arithmetic. `background` at 6,40 does not change.

One edge case: a point that lands near a button's edge might work at one scale and miss at another. Aiming close to each button's centre is safer than aiming at its edge. Another: a window that is mapped but not yet visible gives an empty id from `windowNamed`, and then the grab fails. Waiting for focus first, as the tests already do, covers that.

What the tests should pin down is already in this file. `changeAShortcut` must reach "Quenby Settings" by clicking `settingsButton`, save settings-light, and see the window close once X is chosen. `dark` must find the settings window by the new title, take a picture that is darker than settings-light, and close it with Escape. Help is still reached through `helpButton` in both themes. Together these check the title, the click positions and the shared screenshot path all at once.